Several test files each build the same NPU-only model description JSON by hand: the info block with layer order, model input and output lists, source and shape map, plus the "npu" layer block. The copies differ only in bundle index, tensor names, shapes and source label. Any change to the description format must be made in every copy, and the copies can drift apart. One shared test-support builder is wanted.

Right now `singleLayerDescription` builds its document inline. It fills `info` with `layerOrder` ["npu"], `modelInputList` ["input"], `modelOutputList` ["output"], a `source` of "inference tests" and a `srcShapeMap`. It then fills an `npu` layer with `DeepLearning` type, matching input and output lists, `isUnsupported` false, the given `bundleIndex`, an empty `removeActList` and `srcShape` [-1]. `singleNpuVariant` and the buffer-inference `npuOnlyDescription` repeat the same structure. The parts that change are bundle, input names, output names, shape map and source string.

I'll put one builder in the test support headers, next to `kvf_builder.h` and `fake_driver.h`. It takes those five values, and each helper forwards to it with its own source label. The builder takes a full shape map rather than one shape, because callers disagree: here input and output get separate shapes, while the buffer test applies one shape to every name and so builds the map first. The buffer test's local helper has the same name but a different signature, so overload resolution should pick the shared one. I need to check that, and also whether it needs the `testing::` qualifier the fixtures file uses. The existing inference tests should pass unchanged, since the documents stay identical.